The soak test's window child and plain child each write their own temporary settings file naming the port. The window child and the screenshot tool also each build the main form, the about box and the pulse dialog by hand, and wire them together. The copies can drift apart. Also, a failed write of the settings file goes unnoticed and the child runs on with bad settings. Each of these setups should live in one place, and a failed write should make the child exit with code 3.

Right now runWindowChild opens settings.ini in the temporary dir and returns 3 only if the open fails. It ignores the result of QFile::write, so a short or failed write lets the child start with broken configuration. runChild has the same block, word for word. I'll move this into one soak helper, settingsFile, declared next to out in the soak header with a forward-declared QTemporaryDir. It returns the path, or an empty string if either the open or the write fails. Both children then return 3 on an empty result. Returning a QString instead of a bool keeps each caller's code short.

The window child also builds TForm1, TForm2 and TForm3 and sets Form2 and Form3 by hand. The screenshot main does the same. I'll put that into a MainWindows aggregate in startup, built from FormServices, with members form, about and pulse. Member order matters here: form has to be built before about and pulse, because pulse takes form.engine().Conf_block. This file then drops its about_box, pulse_dialog, main_window and QFile includes and uses startup.h. A test should check that an unwritable settings path gives exit code 3, and that the window child still drives the form as before.